The desktop test that feeds garbage window-place values does not build with every compiler the project supports, because it uses a C++ construct that only some compilers accept. It should build everywhere and keep checking exactly the same key/value cases.

In GarbageInPlaceOfTheWindowPlaceIsIgnored, the loop unpacks each entry of `values` with a structured binding into `key` and `value`. The lambda passed to `restart` then captures those names by reference with `[&]`. Capturing structured bindings in a lambda is not allowed in C++17; C++20 allows it. Some compilers accept it anyway, probably as an extension, while others reject it, clang in particular. The likely result is a build failure for this test on some toolchains.

Since `.first` and `.second` are enough to read each entry, I'll iterate by const reference to the element itself and use those members in both the SCOPED_TRACE and the lambda. I could instead keep the binding and add init-captures, or copy into named locals. Both add noise for one loop, so the plain member access is simpler. The test logic does not change: same geometry reset, same `restart`, same assertions. The existing test is enough to confirm it, as long as it builds and passes on every compiler the project uses.